A copy run applies a single folder depth to every source. The command line needs each source placed on its own terms: a folder named without a trailing '/' should land as itself, as cp -r does, while other entries keep the run's depth. That is impossible while one depth covers the whole run.

Right now CopyRun::start takes a QStringList and one preserveDepth. The lister thread passes both straight to buildManifest, so every entry is mapped with the same depth. The manifest side is gaining per-entry depths through ManifestEntry. The run has to accept that form too, or the command line cannot say that "src/b" keeps at least its own name while "src/a.txt" keeps the run's depth. The manifest side also keeps a convenience overload built on entriesAtDepth.

I'm adding a start overload that takes QList<ManifestEntry>. The existing signature stays and forwards through entriesAtDepth, so the windows' callers don't change. The body moves into the new overload, and the lambda captures only this, entries and toCheck. The Idle guard and the Preparing state stay in that one body, so both entry points behave the same. The header needs the new declaration. Behaviour with a uniform depth should be unchanged. The manifest test already pins down mixed depths, including a shared parent folder being listed once.